Two corner cases in the model code are not pinned down. First, rotating a turret mount that a model does not have should leave the existing mounts' training alone, but nothing checks this. Second, a ray fired exactly along the armour plate's top edge should register one crossing of the plate, as a ray just below it does, and not none or two. Both need to hold so that hit detection and turret aiming stay dependable.

RotatePartY takes an angle and a mount index. In the barrel-tip test, "MO_8_1" is trained as mount 1. If the model has no mount 2, the call should do nothing. I plan to save the partMatrix of MO_8_1, call RotatePartY(0.5f, 2), and expect the matrix to be exactly equal afterwards. The risk I want to rule out is that the lookup falls back to some other part, or wraps the index around, so that a missing mount turns the wrong part. I still need to read RotatePartY to see how it deals with a mount it cannot find. If the check fails, the fix goes there.

For the ray tests, the table already has a ray at y 3.5001, a hair above the plate, and expects no hit. It also has two rays on a face's diagonal that each count one crossing. So a ray at y exactly 3.5, along the top edge, belongs between them. It should give the same result as the diagonal rows: distances {14.8, 15}, kMeshArmour, 19, -1. A ray on a triangle's border is a known weak spot. The edge test may reject the hit, or it may count it for both triangles. If the intersection code does either, I will adjust it so the edge is counted exactly once.